The package-header search and read calls return bare integer codes (0, 2, 3, 5, 6). Callers, tests and the fuzz oracle compare against these magic numbers, which makes the code hard to read and easy to get wrong. The results should be named status values, with the printed numeric codes left unchanged.

Right now runHeader prints a literal "code: 2" when readWholeFile fails. It keeps the uint16_t result of findHeaderOutsideSignature and tests it against 0 before calling readPackageHeader. The helper itself returns bare 2 and 3, and the fuzz oracle and the tests compare against 5, 6 and 0. Every caller has to know what each number means. I want findPackageHeader, readPackageHeader and findHeaderOutsideSignature to return a PackageHeaderStatus enum with Ok, AccessFailed, ShortRead, MarkerAbsent and MarkerRepeated. runHeader and loadForm can then compare by name.

The numbers still show up in output and error text, so I cast to unsigned wherever a code is printed. That covers "code: %u", the fuzz harness's fprintf and loadForm's std::to_string. The enumerators must keep the old numeric values, or "code: 2" and the "search code" message would change. A test should pin down those values as well as the named comparisons in the FindPackageHeader tests.